Exported sample times are not written the way the sample grid shows them. An empty stored time comes out as a time instead of an empty cell, a negative time gets a sign in each part, and a fractional stored time is not floored the way the details report floors it. Exports should show exactly what the grid shows, and leave the cell empty when there is no usable time.

Today `ElapsedText` takes a `qint64`, and callers pass `ToLong()` of the stored BTIME or time column. A Null cell is probably converted to zero and printed as a time rather than left blank. The function builds its own text with `std::to_chars`, padding each part to two digits only when it lies from 0 to 9. With a negative value, each part below zero carries its own minus, so -65 gives "00:-1:-5". That does not match the grid's `profile::ElapsedTimeText`. I'd rather not keep two formatters for the same cell, so I'm making export delegate to profile.

`ElapsedText` will take the `db::Value` itself. It returns "" for Null. An integer value goes to `profile::ElapsedTimeText`, which now takes a `qint64` and puts one sign in front of the magnitude. Anything else goes to `profile::ElapsedSecondsText`, which floors toward minus infinity and returns "" for NaN, an infinity, or a value beyond 64 bits. That is the same path the details report now uses, so the text matches. Both export callers pass the raw value, and the header comment has to change with the signature; `<charconv>` is no longer needed.

Tests should pin down the following:
- Null gives "".
- -65 gives "-00:01:05".
- 90000 gives "25:00:00".
- 1.5 floors to 00:00:01 and -0.5 to -00:00:01.
- NaN gives "".
- The qint64 minimum prints without overflow.